When processAndSaveImage writes a frame as TIFF, the caller cannot tell whether the files actually landed. It always returns the application-directory path, even when a folder could not be created or a write failed. Callers need a way to learn whether every requested copy was written, so they can react to a failed save instead of assuming it succeeded. Existing callers should keep working unchanged.

Today processAndSaveImage writes the image below the application directory, then, if imageSavePath is set, writes a second copy under savePath/date/expName. It discards the results of makeFolder and writeTiff for both copies and always returns folderA plus the file name. The header says only that failures are logged. Callers therefore cannot tell a good save from a bad one. The return value is a path that is also used on failure, so I don't want to change its meaning. Instead I'm adding an optional bool* out-parameter that defaults to nullptr, so current call sites compile and behave as before. Returning a bool or a pair would break them all.

I set *written to false at the top. That way the early return for an empty frame, and any other early exit, reports "not written". I then combine the outcomes of folder A and folder B. The && ordering keeps makeFolder and writeTiff for B running even if A failed, so the second copy is still attempted. When imageSavePath is empty, no second copy is asked for, so only A counts. That matches the header wording "every file that was asked for".

Tests should cover four cases: an empty frame gives false; a failure on either copy gives false; success with no savePath gives true; and a null pointer is tolerated. Callers that should act on failures still need a look.